When a whole round of lookups fails, the wait before the next round does not behave like an ordinary period. It should be varied by random time when that setting is on. A period text that Start would reject must stop the engine with the usual alert, leaving nothing armed.

Today WaitForNextRound saves the status text and calls StopEngine(false). Only then does it try ApplyPeriod, and afterwards it puts the saved failure text back. So the wait is built on an engine that has already been torn down, rather than flowing through the path every start and expiry use. I want the wait to keep the engine alive. It calls ApplyPeriod first, and if that fails it simply returns, because ApplyPeriod should already have stopped with its message. I still need to confirm that it does. On success I re-enable the start button so the user's Start can begin the next round at once, clear m_busy, and then call ChooseNextPeriodLength. Since nothing is stopped, the status keeps the last failure without any snapshot.

The test pins both sides. With RandomTime on and a scripted random value of 6, a failed round shows "25:06" on the countdown. Then the period is set to "0" and Start is pressed. After one failed lookup, the wait must raise "Jostle: Time period must be between 1 and 60". TIMER_TICK must be inactive, and the status must read "NOT RUNNING".